Every time a bar gauge changes, its picture is first copied into the bar window's backing store, and only then is that region sent to the display. Gauges redraw on every meter tick, so this copy happens constantly, and most of the time the display never shows the store. Where the display accepts the box's own pixels, they should go straight to the window. The backing store may lag, but it must be current whenever the toolkit shows it: after an expose, or when a covering window goes away, the bar must still show the newest gauge.

Today `GaugeBox::Present` bails out to `update()` unless the box is visible, the window is exposed, and the backing store's paint device is an image of the top-level window's size. Otherwise it opens `beginPaint` on the box's area and copies `image_` in. That copy is a row-by-row `memcpy` when the formats share 32-bit words and the ratio is 1, and a `QPainter` draw when they don't. After `endPaint` it hands the matching device-pixel rectangle of the store's picture to `Platform::PutWindowImage`, or falls back to `store->flush`. The store is therefore written on every gauge change purely so the put has something to read from, and also so a later expose shows the right picture.

The store only has to be right at the moment the toolkit shows it. That moment is an expose, or a full paint by the toolkit, which draws `image_` through `paintEvent` anyway. So I want to put `image_` itself on the window when the platform accepts it, note that the store is behind, and catch the store up only when it matters. To know when, I install an event filter on the window's `QWindow`. It sees the `Expose` event before the window handles it, and at that point I copy into the store. A `paintEvent` whose rect covers the whole box has already put the newest picture into the store, so it clears the flag. A partial paint does not clear it.

A simpler option would be to keep copying but drop the flush. But the copy is the per-tick cost I want gone. Painting through `update()` would be slower still. The direct path also no longer needs the store to exist or to have the window's size, so the visibility check in `Present` drops to just visible, handle, and exposed.

The direct put only works when the box's pixels map one-to-one onto the window. That means the handle's `devicePixelRatio()` is 1 and `image_.size()` equals the widget size, because right after a resize the image can be stale. Otherwise I fall back to the old route. I'll move the store copy into its own `CopyToStore`, which returns false when the store isn't a window-sized image so that `Present` can still fall back to `update()`. Then the fallback computes the device-pixel rect from the picture's ratio and puts or flushes as before. The window handle can change if the widget is reparented or its native window is recreated. I keep it in a `QPointer`, remove the filter from the old handle, and install it on the new one only when it differs. If `CopyToStore` fails during an expose, for example because the store is being resized, the flag stays set. A resize should lead to a full repaint that clears it, though that path still needs a look.

The header comment on `Present` must describe the new order. The header also needs the `eventFilter` override, the private `CopyToStore`, `storeBehind_`, and `watched_`, plus the `QPaintEvent` include here. On X11, `WindowImage::Put` currently flushes the connection on each put. Deferring that flush until the event loop is about to block lets several gauges' puts leave together, which fits this change.

The bar test should check that a changed gauge produces one put on the bar's window at the box's place with the box's pixels, and that nothing is painted afterwards. It should no longer expect the store to match right away. Instead, after a synthetic `QExposeEvent` is sent to the window, the store should hold the box's image. On a real X server, a gauge changed twice should show on the bar, and it should still show after a covering window is mapped and then goes away. Separately, puts should not reach the server until the loop sleeps, and they should arrive once it does.